An event file whose name is not valid UTF-8, such as a Latin-1 "été.aev" made by an older tool, cannot be opened from the command line or passed on to a running instance. It is reported as missing even though it is there. The same goes for the open path itself.

A file that turns out to be unreadable while it is being loaded, for example because it was removed, access is refused, or it is saved as UTF-16, should also say "Lecture du fichier : … impossible !" and give the reason. It should never load quietly as an empty list, and the current list should stay as it is.

Today OpenEventFileArgument and OpenEventFile take a QString. They check the file with QFileInfo and QFile, and the reading thread calls LoadEventFile(path). Every step goes through Qt's name conversion. A name on Linux is just bytes. If it is not UTF-8, decoding it to a QString and encoding it back does not give the original bytes, so QFileInfo says it does not exist and the user is told the file is missing. The fix has to keep the file system's own bytes from the argument all the way to the open call, and decode them only to show the name in messages.

I will add QByteArray overloads of both functions and turn the QString ones into thin wrappers around QFile::encodeName. The checks move to POSIX calls that work on the raw bytes. OpenEventFile calls ::stat for the size limit against MaxEventFileSize. OpenEventFileArgument calls ::stat with errno to tell ENOENT, which still reads "introuvable !", apart from anything else. S_ISREG and ::access(R_OK) then take the place of the open-and-close probe. I could keep QFile with a path built from the bytes, but Qt has no way to carry arbitrary bytes in a QString name, so leaving Qt's naming layer is the only route.

For the reading, the thread will call ReadEventFile(nativePath, maxSize, &skipped) instead of LoadEventFile. It reads the whole file through one open handle, bounded by the size limit, and hands those bytes to TIniFile. Reading through one handle also closes a gap: earlier the size check and the later read named the file separately, and the INI reader reopened it. ReadEventFile also throws EAevError when the content is UTF-16. That covers a byte order mark, or a "[" next to a zero byte. Without this, such a file would parse as an empty event list.

Because EAevError can now mean the file is gone, access was refused, it is not a regular file, or it is UTF-16, the catch in OpenEventFile will wrap e.message() as "Lecture du fichier : \r<path>\rimpossible !\r(<reason>)" and add the "kept" note. The earlier bare message made no sense for these new causes. The progress dialog is still cancelled and the function returns false, so the list on show stays untouched. The header comments need to describe the new message and the byte-based overloads.

Some edge cases need care. If ::stat fails in OpenEventFile, the size check is skipped and the reader reports the failure itself. In the argument path, a stat failure other than ENOENT, such as EACCES on a folder, falls to the "impossible" message. I capture maxSize by value before the thread starts so the thread does not read the member. The single-instance channel and argv handling must also pass bytes, not a QString, for a later instance to reach the running one with such a name. That needs a look elsewhere, probably a native argument helper.

Tests should create a file with the name "\xE9t\xE9.aev" via fopen. OpenEventFileArgument should load it with no error box and the expected event. A relative argument in any letter case should resolve to an absolute native path, and a non-.aev argument should yield nothing. The running-instance channel should carry such a name end to end. The tests must unlink the file themselves, because Qt cannot name it to remove the temporary folder. I also want a UTF-16 file to produce the error rather than an empty list.